The render subcommand's usage text shows only CLI11's generic placeholder types for its positional patch file and its repeatable --set option, so users can't tell what to give. It should show meaningful placeholders, a patch file and an ID.PIN=VALUE setting, matching the other subcommands.

Today AddRender registers the "patch" positional and the "--set" option without a type_name. Help output therefore falls back to CLI11's default type label, which probably says little more than TEXT. The same gap is being closed across the other commands: process names its input AUDIO and its --patch PATCH, describe names PLUGIN, and the shared output options get FILE and FORMAT. The placeholders also feed the hidden man page and shell completion built from the same CLI::App, so consistent names across commands matter. My fix is to chain type_name onto the existing add_option calls rather than rewording the help strings, because the descriptions already explain things and only the placeholder is missing.

For render I use PATCH, the same name process uses for its --patch, so completion can treat both alike. For --set I use ID.PIN=VALUE, not process's PIN=VALUE, because render always takes a patch and the setting always needs the node ID. --rate and --duration keep their numeric defaults. A test should check that render's help lists PATCH and ID.PIN=VALUE, and that the option is still required and repeatable as before.